When a design page is placed automatically and then moved by the program several times in a row, the window manager's reports of those moves can arrive late or more than once. The page takes such a report for the author's own move through the window manager. It then asks the move question when nothing was moved, or handles the page as dragged. A page without a frame may also never count as placed. The page should react only to moves the author really makes. After answering "Ne", it should stand exactly at its automatic place, the frame counted.

Today `moveEvent` keeps one remembered position, `m_mistoProgramu`. Every non-spontaneous move overwrites it. A spontaneous move outside a frame drag, while `UpdateCount()` is 0, goes to `presunutoSpravcem`. That function returns false while the page is hidden, while the frame is not yet known, or while `pos()` equals the remembered place. Until the first such harmless report arrives, it also only sets `m_umistena`. After that, any other position counts as a move of the window manager's own. The position is stored and a `PresunutiStranky` is queued. That assumes the window manager answers each program move before the program makes the next one.

That assumption fails. The program can move the page twice quickly: at show time through `SetFramePosition`, and again when the placement is redone with the frame counted. The window manager then reports the first place after the second move has replaced `m_mistoProgramu`. It may also repeat a place it has already reported. In both cases the old code sees a place nobody named and raises the question. The reverse also happens. A frameless page may receive no spontaneous move at all, so `m_umistena` never becomes true and a real move by the author goes unnoticed.

Rather than tune the single remembered position, I will keep a short ordered list of known places. Each entry records whether it came from the program's move or from a window-manager report. A program move appends its place. It also drops window-manager entries that are older than the previous program move, because the author may legitimately move the page back to such a place later. A spontaneous report that matches an entry is an answer, not a move. Since answers come in order, entries before the match are discarded, and the report also marks the page as placed if it is visible and its frame is known. A report that matches nothing is recorded as window-manager-told, so a repeat of it is ignored. It counts as the author's move only when the page is visible, the frame is known and `m_umistena` is set. A frame drag records its place as well, so the window manager's echo of it is not mistaken for a new move. Consecutive duplicates are skipped, and the list is capped at 32 entries, which is plenty because answers come soon. The frame check moves into a small helper so both paths can share it.

For frameless pages, I will install an event filter on the window handle. An Expose event marks the page placed when the window is exposed, the page is visible, the frame is known and the last known place equals `pos()`. `showEvent` resets the list to the current place as a program move. The window is recreated when the page takes another frame, so I will track the filtered window with a `QPointer`. A new filter is installed only when the handle changes. The header needs the struct, the list, the pointer and the `eventFilter` override.

Elsewhere, placement has to put the frame's outer corner where intended, through `MoveFrame` and a frame-aware `ApplyFormPosition`. Format copying should use `MoveFrame` too. Otherwise the restored place would be off by the frame size.

The display test should check several things. The sample's first page stands centred with its frame counted. One drag by the author asks exactly once, and the move before the drag asks no more than once. After "Ne", the page returns to that rectangle to the pixel, not just roughly near it.